When a column is inserted into a picture and the pixel buffer has to grow, it reserves extra room for later insertions without regard to the widest picture allowed. Near that limit it reserves room for columns that can never be inserted, wasting memory. The spare room should stop at the maximum width.

In putColumn, once the needed size of (width + 1) * height * 4 bytes exceeds capacityBytes, the code allocates needed plus a spare of width / 16 + 64 columns' worth of bytes. It does this on the guess that a maker who inserts one column will often insert several more. That spare count ignores maxPictureWidth. A picture already near the widest allowed size still gets the full headroom, and most of those bytes can never be used, since the picture cannot grow past the limit.

I will cap the spare column count at the smaller of the old heuristic and maxPictureWidth - (width + 1). I keep the growth heuristic itself and only bound it. This relies on width + 1 never exceeding maxPictureWidth when we reach this point. Otherwise the unsigned subtraction would wrap to a huge value and the cap would do nothing. Whether callers refuse inserts at the limit before putColumn runs still needs a look. Tests should show that growing at one column below maxPictureWidth allocates exactly needed bytes with no spare, and that small pictures still get the full spare.